Saving an edited entry, adding a code by hand, and importing reviewed codes all write to the vault inside a single frame. A large import can take longer than a frame, and while it runs the button gives no feedback and can be clicked again. These sheets should show the same busy spinner button that onboarding already uses, at each sheet's own button width, until the write finishes.

Today `busy_primary_button` is fixed at 340 by 38. The idle path passes 340.0f to `primary_button`, the busy plate is interacted at 340 wide, and the 16-pixel spinner sits at a hard-coded offset of 162. That offset only centres the spinner for 340: (340 − 16) / 2 is 162. The edit sheet's Salvar button is 120 wide, and the add and import buttons use `sheet_width()`, so they cannot use the busy button as it stands. I'll add a `width` parameter that defaults to 340 in the declaration. Onboarding callers then keep the same size. The spinner offset becomes (width − 16) × 0.5, which gives 162 again at the default.

I'm widening this helper instead of writing a second busy button per sheet, so there stays one busy look. The header comment should mention the width. A test should pin down three things: the spinner is centred at 120 and at sheet width, the busy button never reports a click, and at 340 the layout matches the current one. The callers also need to stop a second save while `saving` is set.